In the Python module, Ctrl-C does nothing while `analyze` works on a large WAV file, or while iterating over an analysis of many files. The interrupt only arrives when the call returns or the next result comes back, so a long run cannot be stopped from the console. Ctrl-C should raise `KeyboardInterrupt` within a fraction of a second, and any work under way should stop rather than keep running in the background. Small files must not get slower. Separately, passing a FIFO, device or socket should raise an `OSError` whose errno says the argument is not a regular file.

Today `analyze` releases the GIL and calls `FileAnalyzer().Analyze(name)` on the calling thread until it finishes. The iterator's `__next__` releases the GIL around a blocking `analysis_->Take()` and treats an empty result as the end. While the GIL is released nobody runs Python's signal handlers, and they run only on the main thread with the GIL held. So SIGINT is noted but not acted on until the C++ call returns, which for a large file or a long list of files can take a very long time.

For `analyze`, I move a large file's analysis onto a worker thread. The calling thread waits on a condition variable in slices of `kSignalCheck`, which is 50 ms. Between slices it takes the GIL back and calls `PyErr_CheckSignals`. If a handler raises, I set an atomic cancel flag that the analyzer sees through `State().Cancel`, join the worker with the GIL released, and throw `error_already_set`. The worker catches its own exceptions into an `exception_ptr` and rethrows them on the caller, so failures surface exactly as before.

I considered the other obvious route: leaving the work on the calling thread and having the analyzer call back into Python every block, taking the GIL each time. That puts GIL traffic inside the decoding loop. A thread that starts once and is watched from outside keeps the engine free of Python. Its cost matters only for small files: the comment records about 60 µs to start and join a thread against about 15 µs to analyse a small file. So `WorthInterrupting` sends a file to the worker only if it is a regular file of at least 256 KiB and we are on Python's main thread. Off the main thread, checking for signals is pointless because handlers never run there.

I record the main thread's ident at import from `threading.main_thread().ident` and compare it with `PyThread_get_thread_ident`. When `stat` fails or the path is not a regular file, I take the direct path and leave the error to the analyzer, which reports it through `FileState` and `Reason` as before. Calling `stat` on a FIFO does not open it, so this check cannot hang. For that FIFO case, `ErrnoOf` needs to map the reason "not a regular file" to EINVAL, following copy_file_range(2). I still need to confirm that the engine produces exactly that string.

For the iterator, I switch to a timed `Take(kSignalCheck)`. A timeout no longer means the end, so when `Take` returns nothing I ask `InFlight()`: zero means stop iteration, otherwise I check signals and try again. On an interrupt I reset `analysis_` with the GIL released, because tearing it down cancels and waits for the files under way, and then rethrow. These rely on a timed `Take`, `InFlight`, and the analyzer's `Cancel` hook existing in the engine with these meanings. That needs checking, or adding alongside this work.

Tests should cover several cases. A SIGINT sent to the process during `analyze` of a file well above 256 KiB should raise `KeyboardInterrupt` promptly. The same should happen while iterating over many files, and the iteration should not resume afterwards. Small files and calls from a non-main thread should still return ordinary results. Passing a FIFO should raise `OSError` with errno EINVAL. Exceptions raised inside the worker should still come through unchanged.